In the points window, one press of Delete (or keypad minus) should ask exactly one question, about the element the boxes show, and remove at most that element. With a real message box this does not reliably hold. The key that answers the box, Return or Escape, has its release arrive back at the window once the box closes, and the window may treat it as a command of its own. The question can also concern an element other than the one displayed, because Home, a typed letter or a drag moves the selection without the boxes following.

Today `eventFilter` asks `PreviewedRelease(this, watched, event)` for the key to act on. That helper keeps a `KeyRelease` that is not auto-repeat and that reaches the focused control, or the window itself when the focus lies outside it. It never checks whether the window saw the matching press. When a modal box is answered by a key press, the box closes and the release then lands on the focused tree. The preview probably takes it as a fresh key and passes it to `SurPressionClavier`. `Retirer` also acts on `SelectedElement()` as it stands. The boxes can still show `shown_`, since only the click and `DragFinished` handlers and the Up/Down and last branches of `SurPressionClavier` try to catch up.

The real fix is to act only on a release whose press the window saw. A free function cannot remember presses, so I want a small object that each window owns. `TKeyPreview` would have a static `Install(this)` and a `keys_` member whose `Release(event)` returns the key or null. It lives in its own `editors/KeyPreview.h`. The old helpers and their `QApplication`/`QKeyEvent` includes leave the shared builder header. I could instead swallow the next release after every box, but that spreads one rule over every call site and breaks as soon as a box is answered by mouse.

For the selection, I'll write one `FollowSelection`: while browsing, if `SelectedElement() != shown_`, call `Selectionner`. The drag handler, the catch-all key branch and the start of `Retirer` all use it, so the question matches what the boxes show. The catch-all key branch now checks `kBrowsing`, which it did not before. While adding or editing, a moved selection should not reload the boxes. The groups window gets the same treatment: a preview member, a `FollowSelection` comparing against `input_->Current()`, a call from `Retirer` and from the catch-all key branch, and a mouse-release hook on `tvGroups_`'s viewport for drags.

Tests that sent a bare `Release` are no longer realistic and must send a press and release, via `QTest::keyClick`. The auto-repeat check needs a real press first, so that only the auto-repeat flag keeps the release from asking. A new test should use real boxes in both views on a point, a zone and a line. It answers with Return and with Escape, and expects exactly one question with the expected text. Yes removes exactly the listed points; No leaves the site's encoded bytes unchanged.